The localization test checks the program's own words in the calendar adapter's error message, but nothing checks the message shown when saving a profile fails, for example when the settings location cannot be written. That message wraps a system error description in the program's own text, and that text could still be in the wrong language without the test noticing. The test should cover the profile-save failure message the same way it covers the calendar error.

Right now the test triggers a calendar error by asking `w->Kalender()->GetAppointment` for an appointment matching "[Nothing] = 1". It expects exactly one message box and strips the parenthesised description, since that part is the calendar's and not ours. It checks that the remaining words contain "COutLook" and runs `Offenders` on them under the label "calendar message". The profile store has the same kind of message, with the module name, our words and a system description, but no test provokes it, so it can go untranslated unnoticed.

I'll turn the box-checking block into a lambda that takes the module name to look for and the label for offenders, and call it for both errors. To make `SparaProfil` fail, I create an ordinary file under `testenv::Root()` and point `gsIniFil` at a path inside it, so the ini's directory can't exist or be created. The file name includes `n` so separate runs in the loop don't collide. I restore `gsIniFil` before checking so later steps use the real ini. The check should confirm that exactly one box appears, that it names "modWizard", and that its words outside the parentheses pass `Offenders`. One thing to confirm is that `SparaProfil` really reports the failure through the boxes fixture and doesn't fail silently. If it fails silently, the count check catches it.